The private helper that feeds bytes into the hex encoder in the encryption code is a one-line wrapper around the encoder's Put call. It adds nothing and hides at the call sites what really happens to the salt and IV. Remove this indirection so the code reads directly, with encryption output unchanged.

Inside Encrypt::Private, feedHexEncoder only forwards its data pointer and size to hexEncoder.Put. It has two callers. EncryptWithPassword feeds the salt after deriving the key text, and _encrypt feeds the IV right before takeHexPrefix. The wrapper checks nothing, converts nothing and records no state. A reader has to jump to it only to learn that it is Put. The comments that matter sit elsewhere: the note in EncryptWithPassword says why the salt is fed so late, and the encoder's declaration notes that it holds nothing between encryptions. Both stay useful without the wrapper.

I will delete the member and have both callers call d->hexEncoder.Put directly with the same arguments and in the same order. I keep the salt's bytes/size_t casts as they are. The order of salt, then IV, then takeHexPrefix must not change, and neither may the point where the salt is fed, since the comment relies on nothing throwing between that point and the prefix being taken. Other code may still call feedHexEncoder, so that needs a quick search. Existing tests should pass as they are. A useful check is that, given a known salt and IV, the hex prefix of the output is identical before and after.